Some lines in the test code run past the project's line-length limit. One is the message filter lambda in the bus call counter. Another is the GTEST_SKIP guards in the real MATE screen saver tests. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatting check.

BusCallCounter installs a filter with g_dbus_connection_add_filter. The filter lets outgoing traffic and anything that is not a method call pass through untouched. Each incoming method call is counted and then unreffed and dropped, so GDBus does not answer it. The lambda's parameter list and its combined condition each sit on one long line, probably past the formatter's column limit. I will wrap the parameters after incoming and break the condition after the ||. The logic, the return type and the order of the checks stay exactly as they are.

I could exempt the block from formatting or raise the limit instead. That would leave this file at odds with the rest of the code, so I rewrap it. The same pass has to cover the other long lines in the tests: the skip guards, and the expected notification text. That string I split into adjacent literals, which must concatenate to the exact same message. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.